Socket streams that connect by host name ignore the name servers the user configures through the `name_servers` setting. A stream should look names up with those servers, like the HTTP and URL loading paths are meant to.

An unknown name should fail with the usual netdb error: the EAI_NONAME code and the system's text for it. A stream whose look-up is stuck on a name server that never answers must also close or be destroyed at once, and post no events afterwards. Otherwise one dead server can hold up closing a stream, or the app's exit, for a minute or more.

The socket stream already resolves host names off the run loop. An existing test checks that a client can open to a named host and read "hi\n". What I need to pin down is which resolver that path uses and what happens when it stalls. It probably goes through the system resolver, which knows nothing of the configured name servers. If closing or destroying the stream waits for that look-up to finish, a silent server turns close into a long block. I want the stream to use the shared host look-up that honours the name-servers setting. Dropping the stream should abandon the look-up rather than wait on it.

I prefer routing through that common look-up over adding settings handling inside the socket stream. The HTTP read stream, the URL connection and the app's exit path all face the same dead-server problem. One resolver that reads the setting and can be walked away from keeps them consistent. A timeout inside the stream would not be enough: close must return at once, not after some shorter wait.

For the tests I rely on a test name server that answers only the names it is told, or stays silent in one mode. The first test adds "mail.example.test" pointing at 127.0.0.1 and sets the name servers through a ScopedSetting. It then expects the loopback peer's "hi\n". A second client asks for "nowhere.example.test" and must fail with the error domain kNetDBErrorDomain, code EAI_NONAME, and the description gai_strerror(EAI_NONAME). That needs netdb.h, plus chrono for the timing checks.

The second test covers the edge cases: closing and destroying both, in one loop over a distinct host each time so the question seen is unambiguous. It waits until the silent server has actually received the question, so the look-up is truly in flight. It then times close() or reset() and requires under 50 ms. After that it runs any posted work on the current run loop and checks the client recorded no events, so a late completion cannot reach a stream that has gone. armReaper is kept as the other tests use it; its exact role still needs a look. The HTTP stream, URL connection and app tests carry matching cases alongside this.